Tests currently switch copy behaviour through process-wide switches: whether plain folders count as drives, and a fault hook that watches or fails each copied chunk. Every test has to set these in initTestCase, flip them around a single run, and clear them in destructors. If a test fails or returns early, the setting leaks into later cases, and two runs in one process cannot differ. What is wanted is for each run to carry its own settings for plain-folder drives and the copy-fault seam, so that tests configure only the run they start and nothing global is left behind.

Right now the real-stick tests include DriveChecks.h and call setPlainFoldersCountAsDrives(false) in initTestCase. masterStickKeepsItsFiles flips the switch to true just before run.start and back to false after the wait. If the QVERIFY on qWaitFor fails, the test returns early, the reset never happens, and the global stays true for every later case. StartedFiles installs a hook with setCopyFaultHook in its constructor and clears it in its destructor. That ties the hook to object lifetime, not to a particular run, and any copy that happens while the object exists is seen by it. The other test files follow the same pattern with ChunkWatch, Fixture and TestApplication.

The fix is to move both settings into a RunOptions value that each run receives. CopyRun gets it through setOptions, OneAtATimeRun through setRunOptions, and Application through setRunOptions. RunOptions carries plainFoldersCountAsDrives and copyFault. I could keep the globals and wrap them in RAII guards, but they would still be shared process state, and runs on worker threads would still read one global. Per-run options make the scope explicit. StartedFiles then stops touching globals and hands out an options() value whose copyFault lambda captures this. The lifetime rule moves into a comment: the run must not outlive the watcher. In both tests that use it, StartedFiles is declared before CopyRun, so the run is destroyed first.

Some details need care. A default-constructed RunOptions has to mean what the old initTestCase(false) meant, namely that plain folders are not drives and there is no hook. Otherwise the namesDifferingOnlyInCase and namesTheDriveRefuses tests, which now set only copyFault, would change behaviour. masterStickKeepsItsFiles needs plainFoldersCountAsDrives set to true for its second, plain-folder drive, and it must set this before run.start. The hook is called from copy threads, so the mutex in StartedFiles stays. The core code that reads these options, CopyRun, OneAtATimeRun, the copy routine and the drive checks, has to change to match, and DriveChecks.h can leave the test includes.

What the tests should pin down is unchanged. The started-file lists still come from chunk 1 of each copy. The master-stick case still completes with a plain folder as its second drive. No case depends on state left over from an earlier one, so each result holds no matter which cases run before it.